With the wire trace on, every sent and received line goes into the run log whole. A catalog answer lists a whole folder on one line, so a folder of 100,000 entries puts megabytes into the log on every read-back. Such a log is unwieldy to send to support. Overly long traced lines should be shortened, keeping their start and recording their full length.

Today RunLog::LineSent and RunLog::LineReceived return early when the trace is off. Otherwise they write the channel and the line as they are. LineSent first swaps a PASS command for "PASS ****". Nothing bounds the length, so one catalog line can be megabytes. I want a fixed bound, kTraceLineBytes (4096), declared in the header next to GroupedDigits so tests can use it. A line up to and including that length stays whole. A longer one keeps its first kTraceLineBytes bytes, then "... [N bytes]", with N grouped by GroupedDigits so it reads like the other byte counts in the log. I put this in one small helper in the anonymous namespace so both directions share it. It runs after the password masking, since "PASS ****" is short anyway. Truncating by bytes can split a multibyte character, but wire lines here are probably plain ASCII.

The test should pin down a line of exactly 4096 bytes kept whole, a 2 MB catalog line cut with its grouped length, and a sent line of 4097 bytes ending in "... [4,097 bytes]". The same change also exposes TakeWriteFailure, which forwards the sink's failure report.